The loopback delay relay in our tests only delays bytes in transit. A new connection through it is ready at once, because the loopback completes a TCP handshake immediately. Tests that measure connection reuse, or the cost of opening a connection over a slow link, therefore see new connections as almost free, and reuse looks no better than reconnecting. The relay should make a fresh connection cost a realistic extra round trip before its first bytes arrive.

Today DelayRelay accepts a connection, opens its own to the target, and starts two pipe threads, one for each direction. Each thread reads from one socket and queues every piece with a due time of Clock::now() plus delay_. A writer sends the piece on the other socket once that time has passed, and an empty piece carries the end the same way. So every byte pays one delay each way. Nothing models the SYN/SYN-ACK exchange, which on a real link costs a round trip before the client's first request can leave. Over the loopback that exchange is instant, so a test cannot tell a reused connection from a new one by latency.

I'll give pipe a per-direction first_extra. Only the first recv on a connection adds it to the due time. The client-to-target direction gets 2 * delay_, one round trip, and the reply direction gets none. I'd rather delay the first bytes than slow down accept or the outbound connect. Delaying the data keeps the timing per connection and costs no extra thread. It also leaves later pieces on the connection untouched. If the first recv returns an end or an error, the end is held back by the extra time too. That is harmless.

Because connection setup now takes longer through the relay, tests that depend on timing may shift. The HTTP sharing test also gives its extra peers a one-second keep-alive timeout, so that shutting them down while the client still holds connections waits 1 s, not 5. A test should check that the first request on a new connection takes about one round trip longer than a request on a reused one.